The main window's texts are fixed in Ukrainian. An operator who wants another language has no way to pick one, and the language should change at once, without a restart. The optional additions (fix estimate, bearing deviation, station colours, live mode) also store their on/off choices in the same state file the original design uses, so anyone reading that file finds entries that don't belong to it. Those choices should go in a file of their own. While the fix panel is visible, it should also show the bearing standard deviation currently in use.

Right now every caption is fixed text set where the widget is built. The constructor sets the window title to "Lodvar". The fix controls build their check boxes with fixed captions and tooltips and give the ribbon a fixed "СКВ пеленга" caption. The export dialogs build their actions with fixed text. Nothing sets these texts a second time, so a language switch would change nothing on screen. The live-mode toggle and the fix toggles are kept in cxPropertiesStore1's file, and the destructor writes only that one store.

For the language, I'll give the window a single RetranslateUi that sets every caption, and override changeEvent so it runs again whenever the language changes. Nothing else needs to know about a switch then, and the "Мова" group (TLanguageSwitch) only has to install the translation. RetranslateUi needs to reach the ribbon group captions, but today those groups are local to CreateRibbon. So I'll keep FGroupSettings, FGroupCommands, FGroupLodvars, FGroupIntersections and FGroupLanguage as members and forward-declare TRibbonGroup. The constructor stops setting the title directly and calls RetranslateUi once after the widgets exist, so the first texts and every later switch go through the same path. Helpers outside the window, such as the export dialogs and the fix controls, use QCoreApplication::translate with their own context and, probably, their own retranslation. I still need to check that each of them picks up the change as well.

Passing the fix widgets as a brace list to ConnectFix is getting messy, and the panel is gaining a widget. So I'll add FixItems() and FixPanel() accessors that bundle them. That is why the header now includes FixControls.h, since the accessors return those struct types by value. The deviation caption moves off the ribbon into a new lblFixSigma label at the top of the panel. Its text has the value and suffix filled in, so it has to be set again both when the spin box value changes and when the language changes. A caption placed on the ribbon once can't do either.

For storage I'll add a second TPropertiesStore, FAdditionsStore, with its own TMainWindowState, FAdditions, and name its file through AdditionsStoreName, "lodvar-additions.ini", beside the design's file. An alternative would be prefixing keys inside the existing file, but then that file still carries entries the design doesn't have, and avoiding that is the whole point. Restore order matters. Both stores are restored before ConnectHandlers and ConnectFix, so no handler sees the values arrive. The additions' toggles therefore only take effect because connecting their handlers applies the current state, and I need to confirm ConnectFix and the live refresh really do that. In the destructor I'll loop over both stores with a try block for each, so that a failure writing one doesn't leave the other unsaved.

An edge case: a user upgrading keeps the additions' old keys in the design's file, and the new store won't read them. The choices go back to off, which matches "off until the operator turns them on". The old entries are probably left as stale data, and I should check whether anything reads them.

Tests should pin down several things. After a language change, the window title, tab text, group captions, check-box texts and tooltips all change. The sigma label shows the current value with "°" and follows the spin box. Turning an addition on and closing writes it to the additions file and not to the design's file. A restored additions file brings its toggles back with their effects applied.